Sorting a batch of elements is slow on large inputs because the merge sort follows the element chain's links, which jumps around memory. Sorting should run faster while giving exactly the same order and comparisons as today, including for equal elements. It may cost a bounded, small number of allocations, and reading results back must still allocate nothing.

Today SortStart runs a recursive MergeSort directly on the linked chain through Rest. It deals the elements alternately into A and B, sorts both, then merges them, taking B's head only when it is strictly less. Every pass chases pointers through scattered elements, which is poor for the cache. I want to copy the elements, in reading order, into an array. The sort then runs on that array, using a second array of the same size as scratch space. Afterwards the chain is relinked from the sorted array. I keep the exact dealing (the first element to A, the rest alternating) and the strict-less tie rule, so the results and comparisons match the chain sort. A general-purpose sort like std::stable_sort could call the comparator in a different sequence, so I do not use it.

Chains with zero or one element skip all of this and need no buffer. The buffer is one vector of 2*n pointers, so SortStart now allocates once. The existing heap test asserts zero allocations across sorting and reading, and that must be split. SortStart should allow at most one allocation, and the FromSort loop must still allocate nothing. I also want to document the single allocation in the SortStart comment.